Importing bank-card statements and payment-app bills (WeChat, Alipay and similar) books the same money twice. A card line that names a payment app and the app's row paid by that card are one purchase, yet each file is imported on its own and both become records. Moves between my own accounts or pockets end up as an income plus an expense rather than a transfer. Refunds stand apart from their purchases. I want to import several bills together and have each real movement booked once. Rows whose other side an earlier import already booked should join that record, not duplicate it. Re-importing anything must still add nothing.

Today the import side works one statement at a time, against one account. RowAccounts picks each row's account from its funding source's remembered account, or else from the file's account. MarkKnownRows skips rows imported before and flags a possible duplicate when a stored record of the same account has the same kind and amount on the same day (a bank's within a day either way). ImportRows then books every row marked New as a plain income or expense. Nothing in this flow knows that a row in one file may be the other side of a row in another file, or of a record booked earlier. That is the cause of the double booking: the information needed to pair rows never reaches a single decision point.

I could keep the single-statement signature and teach MarkKnownRows to peek at stored records from other accounts. But pairing within one import, where a card file and an app file arrive together, needs all the bills at once. So the unit becomes a list of bills, each a statement with its account and a per-row plan. BillMerge::Plan does the pairing and decides what is a transfer, a refund, a fee or a record. It takes the remembered pockets, so I expose those as RememberedPockets, limited to accounts that still exist. RowAccounts goes away because the plan now carries each row's account. MarkKnownRows(QList<TBill>&) keeps the old skip and duplicate rules, restricting the duplicate check to a record's row. It adds the cross-import cases. If a partner's side was imported before, that row is skipped too and the other joins what it booked. If a row's other side an earlier import booked alone, it is Merged with that record or transfer, which then takes the app's date, remark and category. Each stored record still answers for only one row.

ImportBills replaces ImportRows and takes typeIds per bill. A fee goes to the expense category named like its hint, else the default. Everything is written as one batch of records, refunds and transfers. Every row is remembered, and merged rows are linked to what they are booked with. Its count now includes transfers. It still raises when there is nothing to import, leaving the books untouched.

Callers have to follow. The rows model holds a TBill instead of a TStatement. It ticks Merged rows as well as bookable ones and shows 转账 for transfers. The tests wrap a statement as a one-bill import through a small Marked helper.

The tests must pin down a few things. A re-read sample yields no New rows, and importing it again throws without changing the books. Account totals are checked by balance only, because a refund now nets its purchase's expense instead of adding income. The per-account duplicate check must still hold: rows marked duplicate against the wallet are all New against a fresh card account.